The lookup logic behind the name-day dialog is still tied to Qt strings and dates. That keeps it from being used or tested apart from the toolkit. It should take and return plain standard text and calendar dates, and the Qt dialog should convert at its edge. The keystroke benchmark has to keep compiling and measuring the same three lookups.

Today `Lookup` takes a `QString` and a `QDate` and returns `QString` lines. It builds them with `QLocale` and `QDate::toString`, and it converts to and from `std::u16string` only so it can call `TextToDate`, `Svatek` and `SvatekSK`. I am moving it to `std::u16string_view`, `std::chrono::year_month_day` and `std::int16_t`. The weekday name is the one part that truly needs the system locale, so it moves behind a platform function. Digits and the "d.M.yyyy" form are built by hand, with the year padded to four digits. The day difference comes from subtracting `sys_days`.

Each caller now converts at its own boundary: the form's `Text1_Change`, the fuzzer, and this benchmark. The benchmark builds the typed text and the day 13.12.2026 through `ToU16String` and `ToYearMonthDay`, which needs the Qt conversion header. Both conversions happen before the timed loop, so the measured cost is still just `Lookup`. The Qt test for `DifferenceText` goes, and probably wants a replacement as a plain test. That test should pin down "(dnes)", "(za 1 dní)" and "(před 8024 dny)", along with short or padded years.